The logger store still uses Hungarian-style member names such as m_nLogCount, m_fLogValue, m_strLogHeader and m_bLogLoaded. Their prefixes encode the type, and each name repeats "Log" even though it already sits in LoggerStore. Other stores are being moved to plain descriptive names, so the JSON export and summary code here reads differently from its neighbours. The logger file functions in this file should use the store's new field names. The JSON output and summary text must stay exactly the same, and nothing about the file format may change.

This file turns a loaded logger store into text in two ways. LoggerFileJson clamps the record count to kStoreCapacity and writes the header, start, end and unit strings. It then writes the start hour, minute and second and the interval, followed by one object per record holding value, full scale, text and unit. LoggerFileSummary counts error records through ErrorKind and flags mixed units. It then prints the count, the times, the interval in seconds and in milliseconds, the unit name, the header if there is one, and the first record. All of this reads LoggerStore members through names like m_nLogCount, m_fLogFullScale, m_szLogText and m_nLogUnit.

The store is getting renamed fields: recordCount, header, startText, endText, unitName, startHour, startMinute, startSecond, intervalMs, values, fullScaleAt, texts and unitAt. Once the struct changes, this file stops compiling. The need is purely mechanical. Every access must point at the new name with the same meaning, so the output stays byte for byte the same. The per-record arrays line up with the names SampleStore now uses (values, fullScaleAt, texts, unitAt), which makes the logger path and the live-sample path easier to read side by side.

I am only renaming and not restructuring. The JSON builder's key/pointer tables could be folded into a reflection helper, or the JSON keys could be derived from the member names. That would couple the output format to C++ identifiers, and the keys "start_min", "start_sec" and "interval_ms" must stay as they are for anyone reading exported files. So the string keys stay literal and only the right-hand sides change. Wherever the table pairs a key with a member, I check that the key still maps to the matching field. "start_min" must go to startMinute and "start_sec" to startSecond. "unit" must go to unitName in the text table and unitAt in the per-record loop. Those are easy to swap by accident.

The behaviour to preserve has a few subtle points. The JSON "count" still prints the raw recordCount while iteration uses the clamped n, so a corrupt count is reported as-is but never read past capacity. In the summary, "records:" also prints the raw recordCount, while the loop runs over rows.size(). The interval is still written as intervalMs / 1000 with integer division. The header line still appears only when header is non-empty. I won't touch any of that.

Other users of LoggerStore need the same rename: the reader in the data logger file code, the graph code (LogErrorKind, StartSeconds, FullView's loaded check) and the tests. I also need to check anything else that reaches these fields, such as TextOf callers or a CSV exporter near AppendCsvField, by building the whole project. The compiler will catch any name I miss, because the old members no longer exist.

For tests, the existing round-trip tests already assert on recordCount and loaded. What I want pinned down is that LoggerFileJson and LoggerFileSummary produce unchanged text for a known store. A golden comparison over a small store would do it: two records in different units, one error value, a non-empty header, and a nonzero interval. That would catch a swapped key-to-field mapping, which compiles cleanly but silently corrupts exports.